The Win32 window tests click the editor at hard-coded pixel coordinates. These are 262,417 for Power, 428,88 for Bits and 174,454 for the load-preset button, and the client size is checked against 524 by 462. These numbers copy the layout by hand. If a control moves or the window is resized, the tests aim at the wrong spot or fail for no real reason. The tests should find each control where the editor actually puts it, and they should check the window size the editor actually declares. Any layout change should then flow through to the tests with no edits.

Today this Win32 test file opens the editor in a host window and posts WM_LBUTTONDOWN/WM_LBUTTONUP pairs at literal points. It sends the Power click at (262, 417) and the load-preset click at (174, 454), with a comment recording that button's rectangle. The scaled test sends (262, 417) and (428, 88) through device(). The size check compares the client rect against 524 and 462. Each of these numbers is a copy of what the editor's layout holds, and nothing keeps the copies in sync.

The editor already has a layout header, layout/window_layout.h, in the zarpa::window namespace. It exposes kWidth and kHeight. The controls are reached through control(ControlKind, tag) and presetBarControl(tag), and each carries a Rect with centreX() and centreY(). The other window tests, the X11 ones and the bindings test, are moving to that header too. So the obvious fix is to read the same table here and not keep a second private copy. I look up three rects once at namespace scope as constexpr: Power is control(ToggleButton, zarpa::kPower), Bits is control(ControlKind::Bits), and load preset is presetBarControl(kLoadPresetTag). Each click then goes to the centre of its rect.

I could also keep the literals and add static_asserts tying them to the table. That still leaves magic numbers to update by hand, and clicking the centre is the intent anyway. The old literals were roughly centred, and Power's (262, 417) matches the centre of the rectangle the old comments recorded. So the centre is the honest choice.

There are edge cases. Centres come from integer coordinates, so the result must still land inside the control. centreX and centreY are presumably integer midpoints, which stay in bounds. MAKELPARAM packs each value into a 16-bit word, and these coordinates fit, so the values feed it directly. In the scaled test, device() has to be applied to the centre in logical coordinates, as before, not to a value that is already scaled. The client-size check should compare against kWidth and kHeight, because the editor sizes its window from those values. I also add the window_layout include and the namespace alias to keep the lines short.

The tests keep asserting behaviour, not positions. A Power click flips the effect and reports to the host. A click on the load-preset button opens the modal dialog without blocking host threads. At each larger size, clicks on Power and Bits change the same values as at 100%. Whether the test target's include paths already reach layout/ still needs a check.